Deposits and advance payments are fiscalized today as if they were ordinary payments. A staying guest's advance is printed as a plain Visa payment, and the pay master's payment of the day rides along with the bills. In payments-only mode every payment of the day, deposits included, ends up marked Y. Deposits should instead be registered as deposit documents, in cycles of their own that run before bills and ordinary payments. Their rows should be marked D, and they should not be counted again later, so fiscal records match what the hotel actually received in advance.

Right now the discovery tests expect the very first cycle to return everything that is due. With full checks, that is the eleven newest bills plus the pay master's payment of the day, twelve checks in all. In payments-only mode, the 24 payments of the day come out as 16, then 8, then 0 per cycle, and afterwards every one of the 24 rows in qel_financial_transactions has qel_fisc_status Y. In the demo hotel, an in-house guest's advance is found among the ordinary payment checks, and its line 7 reads "9004: Visa 5000.00*1.00". Nothing in this model treats a deposit as a different kind of document.

I want deposits to be a separate stage that comes first. The payments-only test describes the order I expect. The first cycle holds one check, the arriving guest's deposit (generated.rdrDeposit). The next cycle holds the five deposits without a bill. Only after that do ordinary payments flow, at 16 and then 2, because 24 less the 6 deposits leaves 18. At the end, the grouping by status has to be exactly D|6, N|1, S|1, Y|18. I assert the full grouped result rather than a single count, so that a stray Y on a deposit row, or a deposit left at N, shows up at once.

Most bill-focused tests don't care about deposits. They only need them out of the way. Rather than make each test register deposit checks by hand, I'll put a fixture helper next to Cycle that runs the deposit cycles, registers what they return, and then hands back the next ordinary cycle. ABillWithThreePayments, DateOffset, CzechMode, PayMasterFlag and the demo bill-check test switch to it, and their assertions stay as they are. ElevenBillsPerCycle is the exception. Its expectation really does change: the pay master's payment has already gone out as a deposit, so FindPayment for it must return nullptr and the cycle holds 11 checks. I considered filtering deposits out inside the assertions instead, but that would hide whether they were registered at all. The Status helper has no callers left, so it goes.

In the demo hotel, the payment-check test walks the stages explicitly. It registers the first cycle, then takes a deposits cycle and registers it, and looks for currencyPayment in the ordinary cycle after that. The staying guest's advance, inHousePayments[1], is now looked up in the deposits. Its text should keep the folio, "Room: 131" and "Station: FO2" headers. It should also show "9004: Deposit 5000.00*1.00" on line 7 and the original "9004: Visa 5000.00*1.00" on line 9, so the printed deposit names both what it is and how it was paid. EveryDemoCheckPassesTheRules has to loop over four cycles instead of two, because the deposit cycles come first and would otherwise crowd out the later checks.

Outside this file, the generator has to produce the deposit story: deposits of the day, a deposit transfer's source reservation, journal rows and a second deposit code. The discovery code has to gather pro-forma folio deposits and tie pay-master payments to their source. The service-level check of registered-once documents also has to expect deposit documents in addition to the due payments.

One edge case needs care. A bill whose payment is a deposit must not be found again once it is registered, and a bill whose status rows cannot be written should wait rather than disappear. The second Cycle call in ElevenBillsPerCycle, which expects the same bills again while nothing is registered, helps guard the second of these.